When kestrin reads its Sourcefile from a pipe, FIFO, socket or terminal, the records and messages it has already produced stay hidden in its buffers while it waits for more input, and a read can hold out for a whole large block before anything moves. Someone feeding data in slowly sees nothing until much later or until the run ends. Output should appear promptly whenever the run is about to wait for input, and standard output and standard error should not lag for long even while data flows. When both go to the same place, the text should arrive in the order written.

Today FillInput calls fread for the whole 256 KiB InData block on a FILE pointer. On a pipe or terminal that call probably goes on reading until the block is full or the input ends. Meanwhile Dest, Out and Err sit buffered, and only the Partner link flushes one stream before another is written. So a slow producer upstream sees no echo and no messages at all. The buffers are not the problem; the problem is that nothing forces them out before a read that can wait.

I am moving Source to a plain descriptor and reading with ReadSome, which takes whatever has arrived. Before each read, FlushIfDue pushes out Out and Err at most once every tenth of a second. When SourceMayStall is set and InputReady says nothing is waiting, FlushAll writes out Dest, Out and Err before the read blocks. I prefer this to flushing after every record, which would throw away the buffering on large regular files. Checking readiness only when the source may stall keeps ordinary files on the cheap path. A negative count still means a read error and calls Fail. Zero still means the end of the input, and AtEnd is still set only once a read has actually returned nothing.

With the header dropping cstdio, EOF is no longer at hand, so I give ReadByte its own EndOfFile of -1. Because ReadByte returns the byte as an unsigned char widened to int, a 0xFF byte still cannot be taken for the end. PutText is gone, so the debug echo of each length character goes through Say and SayBytes, which write to the Messages stream and fix up line ends where the platform wants them. The "**TRUNCATED**" marker on Out becomes a PutBytes call with an explicit count of 13, which has to match the marker's length exactly. The other callers of PutText and of the old FILE pointers, and the code that sets Source and SourceMayStall, still need converting and a look.

A test should feed the Sourcefile through a pipe that pauses mid-stream, and check that echoed records and messages show up before the pipe closes. It should also check that a regular file gives the same Destfile and stdout bytes as before, including a record longer than MaxRecordLength ending in the marker. Other cases to pin down: a Sourcefile containing 0xFF bytes, debug mode's "Read <x>." lines, and a failing read still reporting "Error reading data file." with status 1.